The comments in the option-scanner and command-log tests are wrapped at a narrower width than the code beside them. They run to three or five lines and say in long clauses what the tests already show. This makes the file slower to read and out of step with the surrounding test files. I want each comment cut to one or two lines at the code's own width, keeping what a reader needs to follow each helper and test. Nothing the tests check should change, and the same tidying applies to the sibling test files.

The test code already uses lines of about 100 columns: the INSTANTIATE_TEST_SUITE_P call and the ASSERT_TRUE with its time-stamp regex both reach that far. The comments, though, break at roughly 80 columns. The file header is split over two lines for no reason. The note on `valued` takes two lines to say that a found option prints as " name=value" and that a missing one leaves the default in place of the starting 99. One trailing comment on a `get_first_unused` expectation even pushes the call itself onto a second line. Nothing is wrong with the behaviour. The comments are simply set to the wrong width and say more than they need to.

My plan is to rewrite each comment, not just re-flow it. Re-flowing at the wider width would save a line here and there, but the paragraphs would stay as long as they are now. The comment on `ask_all` still has to list its queries in order: flag c, r with default 4000, z asked as --z with default 0, d with default 1.5, string o, "range", and two ints p. A reader checks the expected strings in the scan table against that list, so it stays and only the phrasing gets tighter. The death-test comment keeps its point that the scanner only raises the error, showing the option as given and its first value, and that the program's boundary reports it and ends the run. The marks test keeps its point that reading the marks back does not change them.

The command-log comment needs the most care. It currently lists every form an argument can take in the log. Arguments pass unchanged when they hold a double quote or are empty. They are quoted whole when they contain a blank, comma or asterisk, and the comment then adds sub-cases for one leading dash and for two dashes without '='. A long option's value is quoted after its first '=', and characters are escaped inside the quotes. Two lines cannot hold all of that. I will keep the rule: a blank, comma or asterisk triggers quoting, a long option is quoted from its first '=', and escaping happens inside the quotes. The dash sub-cases I will leave to the expected string, which spells each one out exactly. The short comment must not claim anything the expectation contradicts.

Inside that test there is also a comment giving a sample time stamp. The regex on the next line already states the stamp's shape, so I will drop the comment rather than shorten it. Once the trailing comment on the `get_first_unused` expectation is shortened to "ends at --long and marks it", the call fits on one line with its comment.

The same pass goes over the sibling test files: the process-level tool test, the fused-conversion test and the option-table test. Their long headers and helper comments get the same two-line treatment. A few small code tidyings come along where they read better, such as structured bindings in a row-name helper. For this file the work is comments only, plus rejoining one statement.

No test can check a comment, so what I need to confirm is that nothing executable moves. The scan-case table, the expected marks "1110001" and "1111001", the first-unused result 4 and the log's regex and substring comparison must all stay as they are. The suite should build and pass unchanged. Running the formatter afterwards should leave the file as it is, which confirms that the new lines fit the configured width.